Games played entirely in memory, with a driver that advances a manual clock, still rewrite the bot's character file and give the driver no way to know how far it may jump the clock. Such games should leave the folder untouched and be able to skip idle time.

Today Bot::exitHandler and the MsgGameOver branch of handleCommonMessage both call engine.saveCharacter() unconditionally, so every finished or quit game rewrites the character file. I want a single Bot::saveCharacter that checks a new BotSetup field, defaulting to true so existing callers behave as before. Both call sites must route through it. A per-call-site check would be easy to forget when another save point is added.

For the clock, the driver currently has to guess how far to advance. I'd rather each side report when its next tick has timed work. On the bot side, msUntilDue walks the current state and mirrors its update(): 0 where update acts at once, what remains of kWaitPeriodMs in the auction-wait and bail states, and nullopt where only frames help. The server gets the same hook, built around its keep-alive probe. The risk is drift from update(), so tests should pin each state's answer, including a period that has fully elapsed returning 0 and not wrapping around.